The comment on AtomicFileWriter::Open says only that "a symbolic link is followed", which leaves unclear where the temporary file goes and what gets replaced when the target is a link, or a chain of links. Callers need that stated precisely.

The comment on Open currently says the temporary file is created beside `target`, that a symbolic link is followed, and that the link stays. Read literally, "beside target" could mean beside the link itself, in the link's folder. It also speaks of a single link, so a chain of links is left open. What a caller needs to know is that the temporary file lies beside the file the links finally end at, that this file is the one replaced, and that every link in the chain stays. The folder matters, because a rename only works within one file system.

I am rewording only the first sentence. The parts about mode, umask, owner and group, non-regular targets and the false return stay as they are. I still need to check that Open really resolves the whole chain and creates the temporary file in the final file's folder, so that the comment matches the code. A test should open through a chain of two links into another folder, write and commit, and then confirm that both links remain, that the end file holds the new contents, and that no temporary file is left in the links' folder.